The server panel can only be drawn through the Monitor. That means setting its public per-turn fields (name, slot, row base, average, volumes) and reading the alert count back, so a panel test has to pose as a live monitor turn. Drawing one panel should depend only on the figures of that turn, and the breaches it counts should be reported back so the caller can add them to the alert count. The output and colours of the panel should stay the same.

Today Monitor::drawServerPanel builds a PanelFigures from members that serverTurn leaves behind: turnName, connectionsInUse from the slot at turnSlot, u, avg, rowBase and volumes. It then adds the body's breaches to alertCount itself. Those members are public only so the panel can read them, and tests set them by hand. A live test even reads p.monitor.rowBase to find which name row is busy. I'll make the panel a free function next to drawPanelNameRow and drawPanelBody. It takes Program and PanelFigures, draws the busy name row, presents, draws the body, draws the resting name row, presents again, and returns the breach count. serverTurn then holds name, rowBase and avg as locals, builds the figures and adds the result to alertCount. turnSlot goes away.

u is the one value that has to outlive a turn. On a NetWare 3 server neither branch sets it, so it keeps the last reading. It becomes the private u_, with a comment saying so. The panel unit test should build its figures directly and expect a return of 3 along with the same name-row text and rest attribute. The live test no longer has rowBase, so it scans name rows 3, 8, 13 and 18 for a wholly yellow-on-cyan row.